All Settings does not save what it confirms in one place. The unit keys are written once the dialog has closed, and the language by the dialog itself. The program's settings change before anything reaches AppSet.ini. The dialog also shows this copy's memory, not the file, so values saved by another copy started from the same folder are silently overwritten. Separately, a second run can start while the dialog is still open and pull it out from under the first. Settings should be read fresh, saved together, and opened once at a time.

Today RunAllSettings, once the dialog is accepted, reloads the schemes. It then writes UnitFreedom and DefaultSchemeID through an IniFile writeStrings call. If that write fails, it shows the MSGSettingsNotSaved warning. The values it writes are ones the dialog's OK handler has already put into BaseClass, along with AreaProduct and the language. The language key is saved separately, inside the dialog's Execute. So one confirmation turns into two writes at two levels. The running settings change whether or not either write succeeds. Nothing accounts for another copy having rewritten AppSet.ini since start-up.

I want the dialog to own the whole save. It should read the four keys as the file holds them when it opens, collect the confirmed values without touching BaseClass, and save them after the modal loop when Accepted. That save probably also reports its own failure and takes the stored values. Then the write and its warning no longer belong here. RunAllSettings keeps only LoadSchemes on acceptance and the value-list reset. The includes for LangMessageDlg and IniFile become unused and can go. I am not keeping the write here beside a dialog-side save, because that is the very split that causes the trouble.

The second problem is re-entry. A click that reaches past the modal dialog can start another RunAllSettings, and that run can free the dialog the first run is still reading. I will add a static running flag that returns early, cleared by a qScopeGuard so an exception still resets it. Tests should pin down two things. A value saved by another copy after start-up, using an atomic replace, has to survive an accepted run. All four keys have to land in the file together.